A config.json with a huge num_hidden_layers value (a damaged file, say) makes the reader expand the per-layer pattern to that many entries and demand gigabytes. The reader should instead refuse such a count with a clear out-of-range error, while still accepting large real layer counts.

Right now read_language_model_keys reads num_hidden_layers through count() straight into block_count, with no upper bound. The family readers then expand layer patterns such as full_attention_interval or layer_group_size to one entry per layer before any weight is checked. So a few bytes of config can force an enormous allocation. I can't compare against the file size here the way the GGUF side does, because config.json carries no weights. A fixed ceiling far above any real model works instead. I'll read the raw value as a uint64 with json_uint and json_member, so a value above 32 bits isn't truncated or mangled before the check. Then I throw std::runtime_error with "config.json num_hidden_layers N is out of range" when it passes kHfMaxBlockCount, and narrow to uint32_t only after that.

The test should cover several families: a qwen3_5 interval, a bailing_hybrid group size, and plain qwen3. For each it should try 4294967295, 4294967296 and 65537, which are all refused with the exact message. It should also confirm that 65536 is kept as the block_count.